Native messaging host registration can only be added, never removed. There is no way to take back the Chrome and Firefox registry keys, manifests and browser links that install creates. Install is also destructive when given only one browser's extension id: it rewrites the other browser's registration with an empty id and breaks an extension that was working. Its output is sparse, so a user cannot tell what was written or why a step failed.

Wanted:
- Install touches only the browsers it was given ids for.
- A matching uninstall removes exactly what install made and leaves the user's own files alone.
- Both report each step they take.

Today `InstallHost` chains four steps unconditionally: `RegisterChromeHost`, `WriteChromeManifest`, `RegisterFirefoxHost` and `WriteFirefoxManifest`. Each manifest is built from `ExtensionIds`, so a run with only `--chromeid` still writes a Firefox manifest with an empty id over whatever was there. I want each browser handled only when its id is present. When neither id is given, both are still handled, which keeps the old behaviour. The skipped browser gets a line saying it was left as it is, so the user is not surprised.

`WriteManifest` folds two different failures into one silent branch: no usable folder, and a failed write. Both just call `RequestElevation`. I am splitting them. One message names the state root's NativeMessagingHosts folder that could not be made; the other names the file that could not be written. I am also adding "Wrote" and "Linked" lines on success, so an install transcript shows every file it touched. `LinkManifest` already reports its failure, so it only needs the success line.

Uninstall is the larger part.

The first question is which manifests count as ours. There are two sources:
- The folder this program would write to now. That is the executable's folder when the user owns it, otherwise the state root's NativeMessagingHosts. I compute this without calling `EnsureStateDir`, because uninstall should never create a folder. The ownership test that `ManifestFolder` uses inline becomes a shared `IsUsersFolder` helper so both paths agree.
- Whatever the Chrome and Firefox registry keys point to, since an earlier run may have written elsewhere. I accept a registered path only if it is absolute and its last component is exactly the expected `host.chrome.json` or `host.firefox.json`. A key that names some other file is not evidence that the file is ours, and I would rather leave it alone.

I read the default value into a fixed buffer and strip trailing NULs before comparing.

The browser links under the home directory are the riskiest part. A link goes only when `readlink` shows it leads to one of the collected manifests. Anything else there is the user's own, so it is kept and reported. A missing link is simply not an error, and neither is a missing manifest (`ENOENT`). Registry keys are deleted for both the plain and the Wow6432Node paths, and `ERROR_FILE_NOT_FOUND` counts as success. That way a second uninstall, or one after a partial install, still returns true. Failures are accumulated rather than short-circuited, so one stuck file does not leave the rest behind, and a closing line tells the user the removal was incomplete. Finally I try `rmdir` on the state root's NativeMessagingHosts folder. That only succeeds when it is empty, which is the behaviour I want.

To share the key strings between registering and removing, I am lifting them into constants. That makes `RegisterChromeHost` and `RegisterFirefoxHost` shorter and prevents the two sides from drifting.

Other work still to do:
- The header needs an `UninstallHost` declaration.
- The command-line handling that calls `InstallHost` probably needs an uninstall path wired in. That still needs a look.

Tests should pin down:
- An install with only a Chrome id leaves an existing Firefox manifest byte-for-byte unchanged.
- Uninstall removes links leading to our manifests but keeps a link that leads elsewhere.
- A registry value naming a differently named file is not deleted.
- Keys in both views are gone afterwards.
- Running uninstall twice succeeds both times.